The `retexture` command reports much less than `import` and `set` do. A run prints only "changed N textures" per model. A dry run does not say which textures would change or what they would become, and there is no closing summary. Models left alone cannot be listed at all. Passing something that is not a folder exits with status 1, as if a model had failed, when it is really a usage mistake. `retexture` should report each changed model with its changes and the outcome of the write, end with one summary line, and offer `--verbose` to list unchanged models. A DIR that is not a folder should exit with status 2.

Right now `RunRetexture` does all of its own bookkeeping. For each model it clears the log, calls `LoadFromFile`, and checks `HasLog`. On a failure it prints "Ошибка чтения!" with the log and sets the status to `kExitFailed`. It then calls `SetTexture` on each child whose texture matches `--from` while ignoring case, unless the texture already equals `--to`. Unless `--dry-run` is given, it saves the model and handles a save error the same way. Finally it prints "changed" or "would change" with a count. The individual texture changes never reach the user, and nothing sums up the run.

The model commands already share load and save helpers, and the import commands in both CLIs are moving to a common batch reporter. So I don't want to extend this loop's printf logic. I'll use `LoadModel`, which already clears the log and reports a read failure on stderr. The loop will collect the wanted changes in a `ModelEdits`, with one `textures` entry of index and new name per matching child, and hand them to `WriteEdits` together with a `cli_support::BatchReport` built as "models" with the dry-run and verbose flags. `report.Finish()` then gives the exit status. This keeps the output wording and the per-change listing identical to `set` and `import`. I could add old-to-new printing here by hand, but it would drift from those commands.

The model is no longer mutated in the loop; the edits stay a description until `WriteEdits` applies them. The reporter and `WriteEdits` now decide what "changed", "would change", "unchanged" and the summary say. I still need to confirm that `WriteEdits` takes an empty `ModelEdits` as unchanged and writes nothing, because an untouched model must not be rewritten. That was the old `changed == 0` skip. I also need to confirm that a read failure counts toward the summary and turns the exit status to 1 through `report.Failed(path, "not written")`.

The not-a-folder case becomes `throw UsageError("'" + folder + "' is not a folder")`, so the usual usage path gives status 2 rather than `kExitFailed`. The argument checks stay as they are. There must be exactly one operand, `--from` and `--to` are required, and an empty `--from` is refused. A child whose texture already equals `--to` is still skipped, so a second run changes nothing. The direct include of `LogMessage.h` is no longer needed here. `ModelEdits.h` and `cli_support/batch_report.h` take its place.

The help text has to describe the new output. It should mention the per-model changes and write outcome, the summary line, the exit status 2 for a non-folder, a dry run that prints what would change, and `--verbose`. The parser gains `--verbose` as a flag without a value. Whatever documents the CLI's commands probably needs the same update.

Tests should pin down several things. A dry run on a folder with a matching model lists that model's texture change and leaves the file's bytes untouched. A real run rewrites only the models that match and prints their changes and one summary line. `--verbose` adds the unchanged models to the output. A model whose texture differs from `--from` only in letter case, including Cyrillic letters, is changed. A model already carrying `--to` is neither written nor counted as changed. An unreadable model goes to stderr, leaves the other models processed, and makes the exit status 1. A path that is a file or missing gives exit status 2.